When the database server drops a connection while the app is idle, the next read fails with an error even though the server is reachable again. A plain read outside a transaction should just be answered on a new connection, so users don't see a pointless failure.

Today PgEngine::run sends a statement once through PQexecParams. If the result is not PGRES_COMMAND_OK or PGRES_TUPLES_OK, it raises the failure. A connection the server terminated while we sat idle is only noticed when the next statement goes out, so that statement fails even if the server is fine. The existing test covers a connection lost mid-work, but not one lost while idle. I'll wrap the send in a lambda. When the status is bad and PQstatus no longer reports CONNECTION_OK, I call requireConnection and send once more. I only do this when we are not in m_inTransaction and the SQL starts with "select", matched case-insensitively. A write is not repeated, because it may already have reached the server. A statement inside a transaction is not repeated either, because the transaction state is gone with the old connection.

In the test I reuse the pid check. I terminate the new backend from the second connection and wait with QTRY_COMPARE_WITH_TIMEOUT until pg_stat_activity no longer lists it. Then I assert that a count on SPEISEPLAN still comes back with the expected number instead of throwing.